The EX500, HX700 and generic flash dialogs each carry their own copy of the same control logic. That covers clicking an erase-mode radio, toggling the verify box, browsing for an image file with the open-file dialog, and showing the chosen path while enabling Start. The copies are identical apart from the file filter, so a fix or behaviour change has to be made three times and can drift. I want that behaviour defined once and shared by all the flash dialogs, with no visible change for users.

Today EX500FlashDlg::ClickEraseMode builds an array of the eraseAll, eraseBlocks and eraseSectors controls. It ignores a mode outside 0 to 2 or a disabled radio, and otherwise checks only the chosen one. ClickVerify flips verify.checked when the box is enabled. Browse returns false without a chooser_ or with browseButton disabled. Otherwise it fills a FileDialogRequest with the hex or bin filter, based on hexRadio, and sets fileMustExist, pathMustExist and hideReadOnly. It returns false on cancel and otherwise calls SetImagePath. SetImagePath sets the text, puts the caret at the end and enables startButton. FlashDlg and HX700FlashDlg have word-for-word the same bodies; only HX700 passes its single kFilter.

I'll move each piece into a free function in the shared dialog-helper header that already has TakeLinkSettings and EraseModeOf. That header needs to include widgets/FileChooser.h for the chooser type. I prefer free functions that take the controls by reference over a common base class. Each dialog already owns its own ControlState members with matching names, and the header already follows this style, so only the member bodies change. The filter is a parameter because it is the one thing that differs, and for EX500 it is still chosen from hexRadio at the call site. Browse and SetImagePath stay members, so outside callers are unaffected. The definitions of the new functions still have to be written in the matching source file.

Tests should cover these cases. A disabled radio or an out-of-range mode leaves the checks untouched. A disabled verify box does not toggle. Browse returns false with a null chooser, a disabled button or a cancelled dialog. A successful browse passes the right filter and the three flags, sets the path and caret, and enables Start.